Listing the stored printout files of a device folder is slower than it needs to be. For every file that falls in the requested number range it fetches the date through a separate per-file lookup. A search over an archive folder also lists each folder twice: once to test whether it holds files, then again to collect them. On large archives this adds up. The listing and the search should each touch every folder once, and the dates reported must not change.

Right now ListStoredFiles collects plain paths with entryList for the top folder and each subfolder. It sorts them case-insensitively and then, for each file whose leading number lies in aFrom..aTo, calls GetFileDate(file). That means a second trip to the filesystem per file, even though the directory listing could already have carried the file information. Separately, the search command calls ListStoredFiles on the source only to check whether Rows is empty. It then throws that result away and lists the same folder again, or each subfolder, to build the file list.

I'll switch the listing to entryInfoList and keep each QFileInfo next to its full path in a small local struct in a std::vector. The sort stays on the path string with Qt::CaseInsensitive, so ordering doesn't change. The date comes from the stored info's modification time, converted to local time. When that is invalid I store 0, which matches GetFileDate returning 0 for a missing file. I'm keeping GetFileDate itself because other callers and tests use it. LeadingNumber now reads fileName() from the stored info instead of building a new QFileInfo. Highest is still tracked over every file, not just the ones in range. In the search code I keep the first result's Rows and, only when that is empty, append each subfolder's rows. That way nothing is listed twice.

The risk is that the two date paths drift apart, for example through local-time conversion or a different notion of modification time. The FileDate test should therefore list the folder holding the file whose date it sets. It should check that exactly one row comes back, that its canonical path matches, and that its Date equals the same EncodeDateTime value that GetFileDate is expected to give, within 1e-8.